In cap3, the three segment2_area terms each solve a power centre for four balls independently. When the orientation puts them in the cyclic orders of (a, b, x, y), those centres belong to one related system and could come from a single joint solve. Computing them together would cut repeated work in a hot path and keep the three centres mutually consistent.

Right now segment2_area(a, b, c, d) always computes its own power centre. It calls power_centre_of with ball_[a].c, the edge_ and lift_ entries for b, c and d, and hands the result to segment2_area_of. cap3 calls it three times per volume. When x_turned is true and y_turned is false, the three calls are (a, b, x, y), (a, x, y, b) and (a, y, b, x), the cyclic orders of the same four balls relative to a. The other file solves those together through power_centres_of, which probably needs a check to confirm that m[0], m[1] and m[2] come out in that order.

So I add an overload that takes the power centre m4 directly. The existing four-argument signature stays and now just computes the centre and forwards it, so other callers do not change. I do not put caching inside segment2_area, because the sharing depends on orientation and cap3 is where that is known. A test should check that cap3's volume, for configurations in both branches, matches the old per-call results to within rounding.